The 12-byte match layout (x, y, angle as signed 32-bit little-endian) is defined in two places: once for the clipboard and once for the riddle file reader/writer, each with its own size constant and integer helpers. These should share one definition so the formats cannot drift apart.

Right now the clipboard code owns kMatchBlockSize = 12 and its own PutLE32/GetLE32 helpers. The riddle I/O code has a separate kRecordSize = 12 and its own ReadInt32/PutInt32/ReadRecord. The benchmark hardcodes 12 per match. The layout is the same in every place, but nothing ties these definitions together. I'm moving the record into a shared match_record header with kMatchRecordSize, a MatchRecord type, and PutMatchRecord/GetMatchRecord. MatchBlock becomes an alias of MatchRecord, so the editor's API stays the same. Encode and decode then call the shared helpers. I keep the alias rather than renaming MatchBlock everywhere, because the clipboard wording still reads well in the editor.

kMatchBlockSize goes away, so every user has to move to kMatchRecordSize. That includes the paste code in the view, which keeps the clipboard bytes that follow the match, and both short-block checks in this test. The behaviour the tests pin down stays the same. Any block shorter than one record must decode to nothing, leave MatchList unchanged, and leave the clipboard untouched. A full record or more is pasted.